The grant command gives each workstation its own server log-in, but nothing limits how many sessions that log-in can hold at once. A workstation that misbehaves or is misused can therefore take up server connections that the other workstations need. When grant creates a workstation's log-in, it should put a cap on that log-in's concurrent sessions. The cap should be 6 by default, and the owner should be able to change it with `--connections N`. The usage text should also say that the owner needs CREATEROLE, and that `--remove-workstation` only takes members of the group.

Today `grant` reads `--role`, and optionally `--workstation` or `--remove-workstation`. It then calls `hospitaldb::grantWorkstations(server, role, workstation)` and prints which log-in the workstation should run as. The library comment already describes the workstation log-in as a member of the group that holds nothing itself. It says nothing about how many sessions it may open. The library side is gaining a `connections` parameter, where -1 means no limit, and a default, `kWorkstationConnections`, which is 6. This tool has to pass a value through and let the owner choose it.

I will make `--connections` an option of `grant` only, the same way `--group` is tied to `init`. Since it only affects the workstation's own log-in, I will refuse it unless `--workstation` is given, with the message "--connections goes with --workstation.". That also covers `--remove-workstation`, because `workstation` stays empty in that case. I track whether the flag was given in its own boolean rather than comparing the value with the default. Otherwise `--connections 6` given without a workstation would slip through silently.

For parsing I will reuse `readCount` with an upper bound of 1000, the way the size options are read. I also reject values below 1, so the accepted range matches the message "--connections needs a whole number from 1 to 1000.". A missing argument, a non-number, 0 and anything over 1000 all go to `usage`. I deliberately do not expose the library's -1 for no limit. A cap of zero would lock the workstation out completely, and an unlimited log-in is what I am moving away from. The owner can still pick a large number if needed.

When the flag is absent, `connections` starts at `kWorkstationConnections` and is always passed. That way the default lives in one place, the header, and is not repeated here. The closing message after a grant with a workstation now states the limit, so the owner sees what was applied, for example ", at most 6 sessions at once".

The usage text has to change too. The synopsis should show `[--workstation NAME [--connections N]]`. The paragraph should give the default of 6, and mention that removal only takes a member of GROUP. It should also say the owner needs CREATEROLE. The library now asks for that, and it refuses a role with other powers or memberships beyond the group. One thing still needs a look on the library side: whether the limit is applied to a workstation log-in that already exists or only to a new one. The help text says NAME is made "when it does not exist", so I need to keep the wording of the limit honest about which roles it reaches.

Tests should pin down the argument handling. The values 1 and 1000 are accepted. The values 0, 1001, a word and a missing value are each refused with the range message. `--connections` without `--workstation`, or together with `--remove-workstation`, is refused. Without the flag, the library receives 6. On a server, a new workstation role should report the chosen value as its connection limit, and the printed line should name the same number.